The grid lists, such as the event log and the disc records, handle width poorly. The last column only stretches when it has no width of its own. Otherwise a wide Note column forces a horizontal scroll bar, and a narrow one leaves a gap after the last header. An empty list still shows a horizontal scroll bar under cut captions, even though there is nothing to scroll to. A message cut off in a narrow list cannot be read in full.

The last shown column should always fill the remaining room. It should never be narrower than its caption. An empty list should have no horizontal scroll bar, and a cut cell should show its whole text as a tooltip.

Today `applyColumns` sets each column's width from its spec, `widthChars * charWidth + 8`, and turns on the header's `stretchLastSection` only when the last shown column has `widthChars == 0`. The event grid's message column has no width, so it stretches. The disc records' Note column is given 97 characters, so it never stretches. In a narrow view that column pushes the header past the viewport and a scroll bar appears. In a wide view a blank strip is left after it. Stretching is also Qt's own, and Qt keeps the stretched section at its minimum size, not at the caption's width. I want one rule I control: the last shown column is as wide as the viewport minus the shown columns before it, but never narrower than its caption text plus some padding.

I could just turn `stretchLastSection` on for every grid, but that drops the minimum-caption guarantee, and I can't reason about it when columns are hidden. So I'll remember `lastShown_` in `applyColumns` and add a `fitLastColumn`. It sums the section sizes of the visible columns before the last one and resizes the last section to `qMax(viewport width - others, caption)`. Resizing a section fires `sectionResized`, and so can a scroll bar appearing, so a `fitting_` flag guards against re-entry. I'll also return early when the size already matches. The fit has to run again whenever the viewport changes size, including when a scroll bar comes or goes. Overriding `viewportEvent` for `QEvent::Resize` catches all of those. It also has to run when the user drags another column, so I'll connect `sectionResized` for every column except `lastShown_`.

An empty list is a special case. When the captions alone are wider than the view, the caption minimum forces overflow, and a scroll bar over zero rows is just clutter. I'll set the horizontal policy to `ScrollBarAlwaysOff` whenever the model has no rows, and back to `ScrollBarAsNeeded` otherwise. This is kept up to date from `rowsInserted`, `rowsRemoved` and `modelReset`, and set once at construction.

For tooltips I'll handle `QEvent::ToolTip` in the same `viewportEvent`. I take the index under the pointer and its display text, then compare the text's horizontal advance plus the focus-frame margin (`PM_FocusFrameHMargin` plus one, on both sides) with the cell rect's width. If the text is cut, I call `QToolTip::showText` with the cell as the region. Otherwise I hide any tip and ignore the event. This keeps whole lines tip-free rather than showing every cell's text.

The existing tests need adjusting. The expectation that column 7 is 97 characters wide no longer holds, because the last column now takes whatever room is left. The check on `stretchLastSection` should become a check on geometry: after showing the event grid at 600 by 200, the message column equals the viewport width minus column 0.

The new test should use disc records with one row. It should try a width just above the other columns but under the Note's own width, and another width well past everything. In both cases it should assert that the header length equals the viewport width and no scroll bar shows. Then it should shrink the view to half of the other columns, clear the records, and confirm there are zero rows and no scroll bar. Finally, in a 300-pixel event list, it should send tooltip help events to the message cells. The short line should give no tip, and the long error line should give its full text.